The fake exchange used in tests can only make every order fill the same way (full, partial or none), so a scenario cannot mix outcomes. For example, one leg of a trade cannot fill while another stays unfilled, and those paths go untested. Scenarios should be able to set the fill outcome for particular tickers, with the existing setting as the default for the rest. Tests that delay replies also have no reliable way to tell that a request has arrived and is being held. They need a count of received-but-unanswered requests per API path, so they can act while the request is parked instead of guessing with sleeps.

Today `FakeOrderBehaviour` has a single `fill` value. `orders_from_json` reads it from the scenario's "fill" text through `fill_from_text`, and the order handler uses it to turn the requested count into `filled`. Partial fills are capped at `partial_count` (never below zero), and none means zero. The setting applies to every ticker, so a multi-leg scenario cannot have one leg fill and another not. I want a map from ticker to `Fill` on the behaviour (the header gets `fill_by_ticker`). The handler looks up the order's ticker there and falls back to `fill` when it finds nothing. The lookup is an exact ticker match, not the `best_match` style used for delays, because tickers are identifiers and not path prefixes. `partial_count`, `fail_count` and the rest stay shared, so a ticker mapped to partial uses the same cap as the default.

On the JSON side, "fill_by_ticker" must be an object, and I reject anything else with a clear `invalid_argument`. Each value must be a string before it goes to `fill_from_text`. For a non-string I throw the same "must be full, partial or none" wording the single fill setting uses, so the error stays familiar. `orders_to_json` needs to write the map back using `fill_text`, always as an object (possibly empty), so scenario state still round-trips.

The second need is about delays. The request handler looks up a delay under the mutex and then sleeps outside it. As far as I can tell, the record only reaches the log once it is answered, since it gets moved there, so `request_count` probably does not see a request while it is held. A test that wants to act during the delay has nothing to wait on. I'll keep a per-path counter in `Impl`, incremented under the same lock right after the delay lookup, and expose it through `FakeExchange::in_flight`. It returns 0 for paths that were never seen.

The decrement is the tricky part. The handler has several exits after that point: signature checks, invalid requests, scripted errors, and possibly exceptions. Decrementing by hand at each exit is easy to get wrong and would leave the count stuck above zero. A small RAII struct whose destructor takes the mutex and decrements covers every exit, including an interrupted sleep. It has to hold its own copy of the path, because the record is moved into the log before the function returns and its `api_path` may be empty by then. Entries that drop back to zero stay in the map, which is harmless since the reader just reports the value.

I considered counting in-flight requests by scanning the log for a "pending" marker instead. That would mean logging records before they are answered and changing what `requests()` and `request_count` mean to existing tests, so a separate counter is less intrusive.

Tests should pin down several things. An order on a listed ticker gets the mapped fill while another ticker gets the default. Partial per ticker respects `partial_count`. A non-object map and a non-string value each throw. The map round-trips through `orders_to_json`. With a delay set on a path, `in_flight` reads 1 while the request is held and returns to 0 after the reply, including when the reply is a scripted error. Unknown paths read 0.